The application object has no kiln run of its own, so there is nowhere for the firing program to live and advance alongside the line activity and RF counter tick. We want the kiln run owned by the application and played on the refresh tick, so other parts of the app can reach it.

Today the class owns the line activity, the RF counter tick, the com thread and the status captions, and hands each out through an accessor such as LineActivity() or Thread(). Nothing here owns a kiln run, so a driver would have to be built ad hoc wherever it is needed. I'll follow the same pattern: hold a TKilnDriver member and expose it with a KilnRun() accessor. The driver takes a clock, so I'll give the class a TSteadyKilnClock member declared just before the driver. That ordering matters because members initialise in declaration order, and the driver must not be bound to a clock that isn't constructed yet.

The refresh tick code probably still has to call into KilnRun() each tick; that wiring lives elsewhere and needs a look. A test should check that KilnRun() returns the same driver on repeated calls and that it is bound to the owned clock.